Matching a request against the pattern lists costs too much as the lists grow. Every line keeps its own copies of its text, host and split labels, plus its own compiled path. Each list the request is asked about lowercases the path again, and the index narrows candidates by host only. There is also no way to ask about a request whose path is unknown, such as a TLS server name. Lookups should stay cheap however long a list is, entries should stay small, and lines with a path must never decide a path-less request.

Today `FindDecidingEntry(url, hostLabels, list)` takes the request path, or "/" if it is null, and builds a lowercased copy on every call. So a request checked against several lists is lowered once per list. `hostIndex.FirstPassing` then walks candidates keyed only by host labels. For each one it checks the port, calls `MatchHostLabels` against the entry's own `labels` vector, and runs that entry's own `compiledPath`. Each `PatternEntry` owns a text string, a host string, a labels vector and a regex object, and `positive` is an int compared with 1.

Most of the cost is repeated work and data spread across many entries. I want to prepare the request once, as a `PreparedRequest` that holds a reference to the split host, the port, a path mode and a `LoweredPath` built from the path. Every list can share it. The index can then use the lowered path as well as the host, so lines filed under path text are reached only when that text can occur. The other file's `BuildEntry` already records offsets into a text arena and adds paths to a shared `paths` table. So the matcher has to read the host through `list.Host(entry)` and `MatchHostPattern`, and run the path through `list.paths.Matches(entry.pathSlot, ...)`, instead of using per-entry objects. I could keep the lowering inside `FindDecidingEntry` and simply cache it, but the prepared request is the natural place for it.

For a TLS server name there is no path. Treating it as "/" would let a path line decide on a path it never saw. With `PathMode::Unknown` I hand the index an empty view, so it finds no path-filed candidates. `Passes` also refuses any entry with a path unless the mode is `Known`, so such a line cannot block or trust. An empty `hostLength` still covers any host, and a port of 0 still means any port. A list that is null or a host with no labels still gives null. `PreparedRequest` holds the labels by reference, so the single-list overload must keep its `SplitHostLabels` result in a local that outlives the call. The `bad_alloc` catch in `MatchPatternList` stays. Since `positive` is now a bool, the check becomes a plain truth test.

Callers that read `entry->text` or compare `positive` with 0 or 1, such as the judge tests, now go through `list->Text(*entry)` and boolean checks. The judge code and the header also need the new overload. Tests should keep checking that chain order holds across index buckets. They should also compare the indexed lookup with a plain reference walk over random lists. Those lists should mix wildcard labels, ports, escaped paths, classes, alternation, anchors and exceptions, with requests drawn from the same small vocabulary so that they often match. Both the verdict and the deciding line must agree. A further test should check that with `PathMode::Unknown` no line with a path ever decides.